SetComErrorMessage is declared noexcept, yet it copies the message into a std::u16string to hand it to the COM error object. Under memory pressure that copy can throw, which in a noexcept function ends the process. Reporting an error should never crash the host. Out of memory, it should still set a description.

Today SetComErrorMessage creates an ICreateErrorInfo, copies the incoming u16string_view into a std::u16string and passes its c_str() to SetDescription. The function is marked noexcept, so a bad_alloc from that copy calls std::terminate. Across the rest of the bridge I am making error paths non-raising, for example InvokeMethod in the web-call code, and this helper belongs to the same effort.

My fix is to build the text as a TBstr instead of a std::u16string. I am counting on its constructor leaving the BSTR empty, not throwing, when allocation fails. That needs checking against TBstr itself. When get() comes back null I pass a fixed literal, "Out of memory", so the caller still receives a description. I could wrap the copy in try/catch instead, but the BSTR route has no exception path at all and is the type COM expects anyway. A test should pin down that a failed allocation yields the "Out of memory" description and does not terminate, if the allocator can be made to fail in tests.